On Windows, a folder's identity is looked up through a path that the system quietly rewrites. A name ending in a dot or blank can then resolve to a different folder or to none, and a very long path can fail. The identity should always belong to the exact folder named, matching how the rest of the program treats exact names.

Right now `FolderIdentity` passes `QDir::toNativeSeparators(folder)` to `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`. That only swaps the slashes. The Win32 layer still normalises the path: it drops a trailing dot or blank from a name and applies the usual length limit. So a folder called "data." can be identified as "data", or not opened at all. Elsewhere the code is moving to `ExactWindowsPath`, which its own comments describe as keeping a dot or blank at the end and any length. That covers file identity in `IdentityOf`, listing with `FindFirstFileExW`, `OnDisk`, and the moves in `SafeMove`. If this function kept the old conversion, a folder could get a different identity from the files inside it. I would rather call that shared helper than add a local prefixing trick here.

The change is just the include and the one argument, inside the existing `#ifdef Q_OS_WIN`. The non-Windows branch that uses blkid stays as it is. I still need to check how the helper treats roots and network shares, because a folder can be a drive root. A test should identify two sibling folders, "a" and "a.", and expect two different identities. It should also identify a folder deeper than the classic length limit and get a result.